When the screen is set to Afrikaans and a student writes in English, for example "I don't know" or "Thank you!", the offline tutor does not recognise the message as stuck or thankful. It should still understand such English messages and reply with the matching Afrikaans lines. Students often type English whatever the screen language.

Right now OfflineTutor::reply decides whether the student is stuck, thanking, or asking by checking the text only against the word lists of the screen language's material. An Afrikaans session that gets "I don't know" therefore falls through to the generic path instead of getting a stuck reply. The simplest fix is to also check the English material's stuckWords, thanksWords and questionWords. The reply itself should still come from the screen language's material, so English words only widen what is recognised and leave the reply language unchanged. That is better than detecting a language per message, which is heavier and less reliable.

The test should open an Afrikaans homework_helper session and answer the first turn. It should then send "I don't know" and "Thank you!" and assert that each reply contains one of the Afrikaans stuck or thanks lines. Checking both phrases exercises two of the three new checks.